Cluster searches leave remote worker processes idle for long stretches. Each worker thread gets one set at a time. It waits for that set to arrive, solves it, sends the answer back, and then waits for the next one, so every round trip is time the thread spends doing nothing. The idle loops also sleep blindly, so a set or answer that arrives just after a loop goes to sleep sits there until the sleep ends. Remote threads should stay busy, and messages that are ready should move right away instead of waiting out a sleep.

Right now the worker side's `Serving` keeps a per-slot queue of bare `solver::SetTask`. It answers with `encodeAnswer({slot, ...})`, so the coordinator matches an answer by (process, local slot) and only while that slot is waiting. On the coordinator I am going to give each remote thread more than one slot so the next set is already queued while the current one is being solved. Once several coordinator slots map to the same local thread, the local slot number no longer identifies which caller asked. So each task needs to carry a ticket (the coordinator's slot index `k`), and `Serving` has to queue the whole `SlotTask` and echo `task.ticket` back in the answer instead of `slot`.

The sleeping is the second problem. `Backoff::idle()` is being changed to return the delay instead of sleeping. Here, the idle branch of `serveSearches` can then wait on a new `answered_` condition variable for at most that long. The serving threads notify it after they push an answer, so the main loop wakes up and sends the answer at once rather than finishing its nap. When there is no `serving` yet, nothing can produce an answer, so a plain `sleep_for` of the returned delay is enough. In `serve` I release the lock before `notify_one`. `awaitAnswer` uses a predicate, so a spurious wakeup goes back to waiting while an answer already waiting returns immediately, and the timeout still caps the wait so incoming messages are polled.

A test should check that answers carry the ticket the task was sent with, especially when two tickets target the same local slot. It should also check that a queued answer wakes the idle loop without waiting out the backoff. The other callers of `Backoff::idle` need to sleep on the returned value themselves.